Several test files each carry their own private copy of the same helper that builds a plain security entry for a MASTER file (file number, symbol, name). The copies can drift apart and waste space. The master repair tests and the bars directory tests should share one definition from the common test support code.

The master repair test file defines a local `Security(fileNumber, symbol, name)` in its anonymous namespace. It fills only `fileNumber`, `symbol` and `name` on a `MasterEntry` and leaves the other fields at their defaults. The bars directory tests have a byte-for-byte identical copy. A third file has its own `Security` that sets the same three fields and then adds `firstDate` and `lastDate`. I'll add one `SecurityEntry` to the shared support code next to `DirectoryEntry`, declared in the header that defines `MasterEntry`. The plain copies then go away, and the date-setting variant keeps its local name but builds on `SecurityEntry`. I'm using a distinct name rather than `Security` so it doesn't clash with that remaining local helper.

In this file, the `SetUp` calls switch to `SecurityEntry`. The damaged-record patching at offsets 12, 36 and 44, the copy into slot 3 at `3 * 53`, and the trailing `0x5A` byte all stay as they are. The fixture bytes must come out identical, so the existing tests are the check. They should pass unchanged, with no new test needed.